The header that defines the WM_FP_ENROL_EVENT codes doesn't match the project's formatter output. The trailing comments on the FP_ENROL_* constants are one column off from what the formatter wants, so any formatting check or reformat pass flags the file. The tests have lines that are too long or wrapped inconsistently too. Bring them into line with the formatter so format checks pass cleanly. Behaviour must not change.

The FP_ENROL_* constants in this header carry trailing comments that are aligned one space closer to the code than the formatter produces. The values themselves are fine: 1, 2, 3, 4, 5, 7 and 16. So are the comments, which say what lParam carries for NO_FINGER, ENDED and SAVED. The only problem is whitespace. I'll add one space before each trailing comment and leave every name, value and comment word alone. The FP_OUTCOME_* block needs no change.

The fp workers test has the same kind of problem. Take() has an if-statement that runs past the line limit and needs its body moved onto its own line. The expected Events lists in FiveGoodTouchesEnrol and FailureRunsAndRefusals need rewrapping to match the formatter. The event pairs and their order must stay exactly the same, because they pin down the enrolment sequence. I'll rewrap by running the formatter, not by editing by hand, so a later run makes no further changes. Since nothing meaningful changes, the existing tests should still pass as they are. The real check is that the formatter leaves both files untouched afterwards.